The cash drawer and line display page tests each carry their own copy of the same setup. Each one copies the sample config into a temporary folder, points the app at it, and reads and writes the USB port node and its attributes through the XML config layer. Each also presses Apply and catches the single message box, and holds the UI and USB testbed. The two copies differ only in the port key and the page name, and they already drift apart, since only one has a helper for reading entry text. The page tests should share this setup so they stay consistent and are cheaper to extend.

Right now CashDrawerPage derives straight from testing::Test. It owns a TempDir, a file_ path inside it, a LoadedUi and a UsbTestbed. SetUp copies the sample KWNConfig.xml and sets the device config path. storePort, port and attribute all go through CXMLModuleConfig on the kwn::PORTS section with kwn::CD_USB. apply() presses the "Cash Drawer" page's "_Apply" button inside a DialogCatcher. It expects exactly one dialog and no open message dialogs, and returns that dialog or an empty SeenDialog. LineDisplayPage does the same with kwn::LD_USB and "Line Display". It also has a storeAttribute writer and a text() helper for reading a GtkEntry member, which the cash drawer fixture lacks. So the two have drifted.

My plan is a shared UsbPortPage base, constructed with the port key and the page label. It will hold the temp dir, file, UI and testbed. It will also provide SetUp, storePort, storeAttribute, port, attribute, text and apply. The cash drawer fixture then shrinks to a constructor call plus its page-specific bits: start(), position(), attributes(), entries(), fillEntries(). I prefer a constructor-parameterised base over a template on the key, because the key and label are plain runtime values and a template gains nothing. A free-function helper would make every test pass the file and key again, which is the noise I want gone. Passing the label matters because ui_.button looks the Apply button up by page name.

The details to keep intact: the base's text() must match the old direct gtk_entry_get_text read so entries() still yields the same strings. apply() must keep both expectations, one dialog and no open message dialogs, plus the empty-SeenDialog fallback. Member names ui_ and file_ must stay the same, because the remaining methods and the test bodies use them. Once the fixture no longer touches the config, dialog catcher, temp dir, test paths, UI fixture or testbed headers directly, it only needs the new support header.

The other tests in the project are moving toward shared helpers for pressing a button and catching its dialogs too, so this fits that direction. I still need to check that every storeAttribute call and every text() use in the test bodies resolves against the base. The existing tests are the guard here: they should pass unchanged against the new base, with the same stored attributes, the same entry contents and the same single message per Apply.